The writer tests exercise only small synthetic netlists. Nothing checks that the example CPU netlist shipped with the project still converts cleanly into a model. A regression could break the bundled example unnoticed. I want a test that loads that file and pins down its expected shape.

Right now the writer tests build models from short inline strings and from hostile inputs such as unterminated comments and long runs of braces. The example netlist under examples/verilog/cpu.v is never read by any test. The writer is also getting internal changes in this round. Net name uniqueness now goes through a set of its own, and the scratch vector of writeInstance is being reused across calls. A real, multi-module netlist gives those changes coverage that the synthetic cases don't. I'll read the file through OSVO_SOURCE_DIR rather than embedding its text, so the test follows the example as it evolves. The build probably needs to define that macro for the test target, which still needs a check.

The test should assert that build returns 1 and that the model has 12 masters. It should check that cpu instantiates fe:frontend and be:backend, in that order. It should check that cpu's buses begin with "retired:re", and that stderr carries no "HDM warning!". Checking only a prefix of the bus string keeps the test from breaking on unrelated bus additions.